The reads that gather several packets, RecvBufferStr and RecvTerminated, each handle the per-packet wait, the timeout and failures on their own. Their behaviour should be the same in both. When an exception escapes, bytes already collected should go back to the line buffer so no received data is lost.

RecvBufferStr and RecvTerminated both loop, pulling one packet at a time into a growing string until they have enough bytes or see the terminator. Each works out for itself how long the next packet may wait. With InterPacketTimeout that is the whole timeout again; otherwise it is what is left since the start. Each also sets LastError when time runs out. Keeping two copies lets them drift, and I have not yet checked what either does when a read throws. Bytes collected up to that point are probably just lost, though a later read would expect them still in the line buffer.

I will add one private helper to TBlockSocket, RecvMore, that takes the start tick, the timeout and the collected string. It appends one packet and returns false with LastError set on timeout or a failed read. On an exception it puts the collected bytes back in front of the line buffer, then rethrows. Both loops then call it, and their own timing code goes away. A test should cover both timeout modes, a timeout partway through a read, and a thrown read that leaves the earlier bytes at the head of the buffer.